The live-data failure warning is decided by counting consecutive failed sampler reads. That count has nothing to do with what each poll tick shows. A tick can display a record that no read has refreshed since the previous tick, yet say nothing. Each tick should report a failure whenever every read since the previous tick failed, and report nothing when at least one succeeded.

Right now `ReadHealth` keeps `failedInRow`, capped at `kFailedReadsToTell`, plus a `readOnce` flag. `failure()` returns the last code only after that many failures in a row, or when nothing has read well since the start. `pollTick` asks `readFailure()` every tick. So the question is "how many sampler periods failed", not "is what this tick shows fresh". I'll make the check consuming instead. `takeReadFailure()` is meant for the one reader that looks every tick, the polling loop. `ReadHealth` counts the reads and notes whether any succeeded since the last `take()`, then resets both. One good read among failures means the record is fresh, so the answer is 0. If no read came at all since the last look, `take()` repeats the previous answer (`told`) rather than flipping, so a slow sampler doesn't toggle the warning. `restart()` resets the whole object, including `told`.

The constant goes away. That means the window test built on `kFailedReadsToTell - 1` brief failures has to go, along with the now-unused `<algorithm>` include. The header comments for `noteLiveData` need updating too. The data-driven sampler test should interleave looks with the reads. It should pin down these cases: failing from the start, the last code winning, a good read among failures giving 0, a repeat look with no reads in between, recovery, and a restart forgetting the failure.